In the orbit-editing dialog, the Refresh and State Vec. buttons recompute the coupled fields without checking what the user typed. With a mean motion of 1e200 or an eccentricity typed as letters, they fill fields with "-nan". OK then blames one of those program-filled fields, not the one the user typed. State Vec. can even open its dialog on such elements. Refresh and State Vec. should refuse bad input the way OK does: show one warning that names the field as typed, leave the form exactly as it was, and open no state dialog. For an open orbit (eccentricity 1 or more, periapsis/apoapsis box not checked), the mean-motion field holds q and should be named q in these messages.

Today `refreshPressed` checks only `meanMotionUnusable()` and then calls `refreshSlot`. `stateSlot` calls `refreshSlot` with no checks at all. Only `accept` runs the full set of checks. It calls `fieldsValid()`, then `designatorProblem()`, then `meanMotionProblem()`. After that it saves the coupled texts, working values and trackers, refreshes, and looks for non-finite working values and orbit, surface and range problems. On a refusal it restores everything it saved. So a typed value that `fieldsValid` would reject, such as "x" for eccentricity, reaches `refreshSlot` through Refresh or State Vec. The values that come out are NaN and are written back into the fields. When OK later fails on NaN, `field` stays null, so the box names no field, or a later check blames a field the program filled.

My fix is to pull OK's typed-field checks into one routine that Refresh, State Vec. and OK all share. The designator check should only be optional there, because the designator has no bearing on a refresh. The save-and-restore code in `accept` becomes a pair: one call captures the form state and one restores it. I also need a finiteness test over the working values. Together these give a checked refresh: validate, capture, refresh, and if anything is not finite, restore and refuse. I could instead guard inside `refreshSlot`, but other slots call it too. Guarding there would mix refusal boxes into plain recomputation, so I keep the check at the button level.

A non-finite result still has to name a field. The right field is the one the refresh started from. In periapsis/apoapsis mode that is `periEdit`. Otherwise the source tracker `n0c_` decides: 2 means `aEdit`, anything else means `n0Edit`. If only the drag terms are not finite, the drag source decides between `adotEdit` and `ndotEdit`. OK should use the same lookup, so it stops leaving `field` null when a value comes out as NaN. The trackers have to be read from the captured state before the refresh, because `refreshSlot` may change them.

For an open orbit, the `n0Edit` field holds q, so a message that says "Mean Motion: "abc" is not a number" misleads. Before validating, I rename that field's check to q when the periapsis/apoapsis box is unchecked and the eccentricity does not read below 1. Otherwise it is named Mean Motion. That needs a `renameField` on the base dialog that updates the stored check name. A NaN eccentricity does not read below 1, so it counts as open. That is harmless, because the eccentricity check fails first anyway.

`stateSlot` returns early when the checked refresh refuses. It also has a final guard: if the state vector computed by SGP4 or `kepler` is not finite, it warns and does not open `StStateDialog`. The warning uses the same "no usable orbit" text, through the prompter so tests can see it.

Tests should type bad values, press each button, and check four things. Exactly one warning appears, with the exact text. No exec happens. Every line edit holds the same text before and after. The cases are a mean motion of 1e200 (the range message), "abc" in q with eccentricity 1.5, and "x" for eccentricity. OK's existing refusal test gains the q row, so OK shows the renamed field too.